A test builds sizes and thresholds from int products such as 512 * 1024 and 64 * 1024, which a stricter lint or warning pass flags as int arithmetic widened into unsigned sizes. Across the project, index and size arithmetic should happen in the target unsigned type so builds stay clean.

The broken-off update test pads the fake update.exe with std::string(512 * 1024, '#'). It also polls until arrived(), which returns a std::uintmax_t file size, reaches 64 * 1024. Both products are computed in int and only then converted to an unsigned size. The values are small, so nothing overflows today. Still, the pattern is a narrowing and sign-mixing one that analysers flag, and the same shape turns up elsewhere: casting field + 1, slot * 4 + column, 2 * player and 3 + i to std::size_t only after the int arithmetic, and 10 * 1024 * 1024 in a reply builder.

The fix is to start each expression in the wider unsigned type rather than cast the finished int result. Here that means std::size_t{512} << 10 for the padding and std::uintmax_t{64} << 10 for the threshold, so the comparison against arrived() stays in one type. I keep the same byte counts and the same poll loop and deadline, and only rewrap the longer condition. No new test is needed. The existing one should still wait for part of the transfer and still show that a partial update.exe.part never runs.